When another writer holds the append lock, a second try through the same handle can be refused with an error code other than ERROR_LOCK_VIOLATION. This depends on the system or the emulation in use. The code treats any such code as a hard failure and gives up at once. It should keep waiting for the lock within its time limit, whatever the refusal code.

AppendFile::lock polls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. Between tries it sleeps kLockPauseMs, and it gives up once limitMs runs out. The problem is that it keeps polling only if GetLastError is ERROR_LOCK_VIOLATION. Any other code makes it return false immediately. After a first refusal, a retry through the same handle can come back with a different code, and the code varies between the system and its emulations. So a lock that is merely busy looks like a hard error, and a rotation, or the undo that waits kUndoLockMs, fails when it should have waited.

The fix I'm choosing is to drop the error-code check and let every refusal go through the pause and the time bound. The bound already limits the cost of a real error. I could list every known code instead, but that is fragile. I also update the comment on kLockPauseMs. FileLock::acquire has the same check, so it changes the same way. A test should hold the lock from another handle and check that the caller waits and succeeds once the lock is released, and returns false when the limit expires.